Several report and dialog sources each keep their own private copy of the same day/month/year date formatter. Most copies print nothing for a zero (unset) date, but the one in the day-end check dialog does not, and the day-end report run calls yet another copy in the `dayend` namespace. The copies drift apart and waste space. I want one shared formatter on the host side that every report and dialog uses. It should print a blank for a zero date and the day/month/year form otherwise, so that dates look the same on every screen and report.

In this file a file-local `Dmy(long)` returns `host::FormatDate(date, DATE_FMT_DMY)`, or an empty string when the date is zero. `Detail` uses it for patient rows and for the date column at position 64. `DayEndReportRun::MeterTitle` and `Print` do not use that local copy. They call `dayend::Dmy`, a separate helper, for the criteria date. The same two-line helper also appears in the month-end dialog, the day-end dialog, the no-insurance listing, the day trial report and the cash receipts report. The day-end dialog's version skips the zero check. The root problem is plain duplication: nothing keeps the copies in agreement.

The host layer already owns `FormatDate`, so I am putting `Dmy` next to it in the host date code, with the zero-to-empty rule. Each caller then switches to `host::Dmy`. I prefer this to promoting `dayend::Dmy`. Date formatting is not specific to day-end, and a dependency on the day-end module would be odd for the month-end dialog and the unrelated reports. Once the local copies are gone, I need to check whether `dayend::Dmy` still has any callers. If it has none, it can probably be dropped too. I will also check that every file now reaches the host header that declares the function.

One edge case changes. The day-end check dialog used to format a zero day through `FormatDate`, and now it gets a blank. The days listed there are probably never zero, but the difference is real. While I am in `Detail` I will split the patient-row chain over several lines, which is only a layout change. A test should pin down that `host::Dmy(0)` is empty and that a nonzero date matches `FormatDate(date, DATE_FMT_DMY)`.